EntrySize, which reads an entry's uncompressed size for an extract command's progress total, opens the archive through the old ArchiveReader. That means setting a process-wide volume-name pattern first and closing by hand. It should open archives the same way the library now does, so split archives and library options behave alike here and in the library.

Right now EntrySize builds an ArchiveReader and calls SetVolumeNamePattern on the archive path, which changes global state. It then opens the reader, looks the entry up with FindEntry, reads uncompressedSize through a pointer from GetEntry, and calls Close(true). The library's export side now keeps the volume-name pattern per archive rather than relying only on the shared global, and other tool code such as ListEntries opens archives through Archive::Open with LibraryArchiveOptions built from GetFileNamePart(archivePath). If this helper stayed on the old reader, it could name split volumes differently from the exports it sits beside.

I am switching it to Archive::Open with the same options, held in a unique_ptr. Find replaces FindEntry with the same case-insensitive flag, and Entry(index) now returns a reference. The explicit close goes away, because the owning pointer releases the archive on every path, including when something throws. The catch-all still returns nullopt, since the exports report the failure themselves. A missing entry still yields an empty optional.

The include changes from archive_reader.h to archive.h. I need to check that unique_ptr is reachable through the includes. A test should check the progress total for a present entry, for a missing one, and for a split archive.